Backups silently leave out regular files in the data folder that carry the system attribute, even though hidden ones are kept. Every regular file directly in the folder should be archived whatever its attributes. Subfolders, symbolic links, pipes and device files must still stay out, because a pipe would block the reading forever.

BackupJob::run builds its file list with entryInfoList filtered by QDir::Files, QDir::Hidden and QDir::NoSymLinks. Without QDir::System, Qt drops files it treats as system files, so on Windows a table file marked system never reaches the plan and the backup is quietly incomplete. The fix I want is to add QDir::System to the filter and keep the name and case-insensitive sort. I'm not rebuilding the listing by hand, because the existing filter already handles hidden files and links.

The catch is that on Unix, QDir::System also brings in FIFOs, sockets and device files. Reading a FIFO blocks forever. So the later planning step has to skip anything that is not a regular file, and I still need to check whether it already tests isFile() or needs that check added. NoSymLinks keeps links out. The backup test should create a symlink to a file outside the folder and, on Unix, a FIFO, then check that the archived names are exactly the expected ones and that the run finishes.